Reading plays fails for stations whose Metadata table names its columns differently from ours, or has no play_id column, because the queries hard-code those names. Plays should be read from any such table, taking the column names from the table itself.

The queries for reading plays name Metadata's columns outright: played_at, full_text, artist, title and play_id. A station that created its own Metadata table with other names, or without our play_id, makes those queries fail. I want to read the table's real column names and put them into the SQL, quoted with backticks. To get the names from an ODBC result set I need SQLNumResultCols and SQLDescribeColW. This file forwards driver-manager entry points through QUAVERLINK_FORWARD, so I add both there the same way as SQLGetDiagRecW. Each falls back to SQL_ERROR, so a driver manager that lacks them is reported as an error, not silently treated as success. The helper that reads the names checks every return code.

Edge cases: a name longer than the 256-character buffer is truncated, and the reported length is clamped to the buffer size minus one. If fewer than five names come back, the default names are used. A test should read a table with renamed columns and one without play_id, so that the fallback forms, tried after error 1054, are exercised.